The call-detail records that cdrd writes, meaning the telephony database directory, the CDR_db file, the log file and the queue socket or file used by cdrsend, are personal data. Today nothing pins down who may read them, and the web side, which runs under its own group, has no dependable way to get at them. When the init script starts the daemon, a group should be configurable through the environment as CDRD_GROUP. All of these paths should then be group-owned by that group, with group access only: 0750 for the directory, 0640 for the files and 0660 for the queue. Other users should get no access.

The init-script test currently starts cdrd through the script with DAEMON, CDRCTL and PIDFILE set. It sends records, counts nine across CDR_db, missed_calls_db and unsuccess_calls_db, and checks that start, status and stop behave. It never looks at ownership or permission bits. Whatever mode the daemon happens to create things with, probably from the process umask and the default gid of the running user, is untested. The web side needs to read these records through a group, and no one else should.

I want the group to come from the environment as CDRD_GROUP, alongside the other variables the script already reads. Hard-coding a group name in the daemon would tie it to one deployment. In the test I use "nogroup", which exists on ordinary systems and is not the test runner's primary group. That lets a gid match on every path be a real check, not an accident. I look it up with getgrnam and fail early if it is missing. On the daemon side, the directory, database files, log and queue have to be created or adjusted with an explicit group and mode so the umask does not decide them. That work is in the daemon or script code and still needs to be done there. Plain chmod after creation may leave a short window. Setting the mode at creation time is probably better where the API allows it.

The test compares the exact permission bits, masked with 07777, and the group against web->gr_gid. It does this for the telephony directory at 0750, telephony/CDR_db at 0640, kLog at 0640 and QueueAddress::PathOf(111) at 0660. The queue needs group write because the web side may submit to it. It checks after records have arrived, so every path exists. CDRD_GROUP is unset at the end with the other variables so later tests are not affected.